Indexing an Easy recording is slow in its second pass. That pass seeks to each indexed line and reads a single line, but every seek makes the line reader pull a whole buffer's worth of data from the device. Reads after a seek should fetch only about what one line needs, and sequential reading should stay unchanged.

Today EasyLineReader::fill() asks the device for all the free space in the buffer, _bufferSize - _filled. That size is at least 2 * MaxLineLength, and for sequential reading that is what we want. The timestamp-check loop in indexEasyRecording is different: it calls seek() on every entry of lineIndex and then calls readLine() once. Each of those seeks throws the buffer away and refills it with a large read, even though only one line is used. The cost is I/O, not parsing.

I'll add a per-reader read size, _readChunk, and have fill() cap its request at qMin(free space, _readChunk). By default _readChunk equals _bufferSize, so existing callers behave exactly as before. The setter clamps values below 512 up to 512. The indexer sets 4096 before its seek loop. This is better than shrinking the whole buffer, because a line longer than one chunk still fits: fill() just reads again. A test should check that lines longer than the chunk, and lines split across chunk boundaries, still come back whole after a seek.